The loopback check only classifies the frames the recording actually holds. When the IO stops early, for example a cycle that never comes back after a stall, every frame the run's length should have produced is silently absent. A truncated recording can therefore pass. The run should count the frames it asked for but never read as missing and fail on them. A stop the caller declared as a break should still be exempt.

Today RampProc::proc records whatever the IO thread hands it, and classify builds Options from the breaks alone. The loopback classifier then judges only the frames in the recording. It has no idea how long the run was, so a stream that died partway through looks clean up to its last frame. I need a time-based expectation. I'll stamp the run's clock on the first call, storing it atomically and leaving it 0 until then. At the stop, each scenario calls a markStop with the rate, the cycle size and the input latency. That turns the elapsed nanoseconds into frames, using a 128-bit multiply to avoid overflow, and subtracts what is still on its way: the latency, two cycles (the one under way and the next), and rate/10 of slack for a loaded host holding back the last cycle. Counting calls or frames played wouldn't work, because those stop exactly when the IO stops, which is the case I want to catch.

Edge cases: no call yet, a clock that didn't advance, or any declared break all give 0 expected frames. A run that broke its IO on purpose shouldn't be charged, and 0 already means "not known" to the classifier. classify passes expectedFrames through, and so must the harness's classifyLoopback. Every scenario runner has to call markStop just before stopping IO. Tests should pin down exact coverage, a longer-than-asked recording, a one-frame shortfall, a stall-truncated run, a declared stop, and markStop's zero and lower-bound behaviour.